Every call to FindAll on a JIT-compiled pattern allocates and maps a large dedicated JIT stack up front, even though nearly all matches fit in a small stack. That adds per-run cost for no benefit. Matches should avoid this overhead in the common case. Deep matches must still succeed in full.

Right now FindAll creates a JIT stack with pcre2_jit_stack_create(kJitStackStart, kJitStackMax) before the match loop whenever code_->jit is set, and assigns it to the match context. So every search pays for mapping that stack, even for trivial patterns. Without an assigned stack, the JIT uses 32 KiB of the thread's stack, which is enough for almost everything. I'll drop the eager allocation. When a match returns PCRE2_ERROR_JIT_STACKLIMIT and no stack exists yet, I create the large one, assign it, and continue the loop from the same start. The retry happens only once, because the check is on res.jitStack == nullptr. If the creation fails, *out is cleared and the function returns false, the same as other errors. I'll also update the comment on kJitStackStart.

The test needs a match that clearly overflows the small stack but stays within the match, depth and heap limits. For that I'll use "(a|b)*c" over 50,000 "ab" pairs followed by "c". It should assert exactly one match that spans the whole subject, with the last capture being "b". That proves the retry restarts cleanly and doesn't leave a partial or duplicated result.